Read and write errors are reported as a bare errno integer. For compressed input, the error number also has to carry "the compressed data is bad" reasons, which needs a separate translation step. I want conversion results to carry a proper error with its own message, so callers can report any failure reason directly.

Today ConversionResult holds an int error, documented as the errno value of a ReadError or WriteError. StackReader fills it with in_.readError() or out.error(), and it puts a literal 0 in the success paths of readHeader and finishValues. Sources report failures as a negative byte count. The driver turns the int into text through io::readErrorText, probably because decode failures are not real errno values. Changing the field to std::error_code lets a decoder's own error category supply message(), so the special lookup can go away.

In this reader, the only breakage is the literal 0 in the positional initializers. An error_code cannot be built from an int, so those become {} in the Complete, IncompleteHeader and EarlyEnd returns. The ReadError and WriteError returns pass in_.readError() and out.error() unchanged. That only compiles if those accessors now return error_code, so they need a look. DecodedInput, the driver, the close path and the fuzz target all move to error_code and to a read result that carries a size and an error. Tests should check that successful results hold an empty error and that read failures still compare equal across the paths.